When a row set is sorted on several keys, rows whose text in the first key is equal should be ordered by the next key. Today that tie-break does not seem to reliably apply, so sorts like "Description DESC, UNCNAME ASC" can give the wrong order.

SetSort already parses multi-key specifications and rejects unknown columns and bad directions with StoreError. The existing test only checks single-key sorts, though, so the tie-break path for text keys is not covered. My guess is that the text comparison in the sort comparator settles the result even when the two strings are equal, for example by using a boolean less-than in a way that treats equal as decided or drops the direction. The later keys then never get a say. I will make the comparator return a three-way result per key. It should move on to the next key only when the result is zero, and apply ASC or DESC per key.

The test should pin down a real tie. After this UPDATE, the row for \\srv\c has Description 'second'. The test expects \\srv\b to come first under "Description DESC, UNCNAME ASC", so \\srv\b probably already holds 'second' as well. Flipping only the second key to DESC must then put \\srv\c first. That proves the order comes from UNCNAME and not from the storage order. The test also refreshes before sorting, which checks that the edited value is picked up.